The onboarding setup page's nudge cards draw their icon chips with an onboarding-only widget. That widget keeps its own motion and decides on its own whether to honour reduced motion. The rest of the app animates nudge icons on one shared driver and reads the system appearance for this. The onboarding chips should match the nudge icons elsewhere and run on the app's single animation driver. They should also respect the system preferences, so that motion is consistent and can be controlled. The onboarding tests and gallery must keep building and rendering.

Today `onboardingContent(core)` builds the set-up page with a Services struct holding preferences, nudge settings, settings actions, a clock and a reduceMotion flag. Each `OnboardingNudgeCard` passes the clock and that flag to `OnboardingIconChip`. So every onboarding chip ticks on its own and ignores the shared animation driver. I want the cards to use `NudgeIconChip`, which takes the definition, size, clock, an `AnimationDriver&` and `const SystemPreferences&`. That means the driver and system preferences have to reach the page.

I'm threading them in explicitly rather than having the page reach for a global driver. I'm adding `AnimationDriver& driver` and `const SystemPreferences& system` to `OnboardingSetUpPage::Services`, and extending `onboardingContent` to take the driver. It captures the driver by reference in the page factory lambda and takes the system preferences from `core.ports().system`. `DesktopApp` passes its own `driver_`, and that capture needs `this`. The gallery's onboarding pages get a local `AnimationDriver` built on `world.scheduler`. Because these are references, the driver has to outlive every page the factory creates. The reduceMotion flag stays in the card's signature for now, but the chip no longer receives it.

This test file has to follow along. `OnboardingScene` gets an `AnimationDriver driver{world.scheduler}` member, declared after `world` and before `view`, so it is built after the scheduler and outlives the view. The scene hands that driver to `onboardingContent`. The direct `OnboardingSetUpPage` construction in SetUpPageShowsWhatIsStoredAndWritesWhatIsPicked now passes `scene.driver` and `scene.world.desktop.system`. The existing checks on goal menus and stored values should still pass unchanged. The direct include of OnboardingView.h is dropped, and the driver header is included instead.